Two probe programs each carry their own identical copy of the routine that reads the process's peak resident memory in KiB. Any fix or change to how peak memory is measured has to be made twice and can drift. One shared definition is wanted, used by both probes, with the reported figure unchanged.

Both probes define peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number that follows as KiB. It returns -1 if the file will not open or no such line exists. The copies are identical, so the duplication only costs maintenance. Rather than keep them in sync by hand, I move the function into a shared header, PeakMemory.h, include it at the top of each probe, and delete the local copies. Because the old copies sat in anonymous namespaces, two definitions never clashed. The shared version probably needs to be inline, or have internal linkage, if both probes can ever be linked together.

The call sites keep the same name, so nothing else in the probes needs to change. QFile is still included here because other code in the probe, such as writing to QUEST_PROBE_OUT, probably still uses it. The header has to pull in its own Qt includes rather than rely on include order. A test should check that the peakKiB written to the output is still the VmHWM value. It should also check that the -1 fallback is kept.